On a finite-strength (crushing) analysis, the crushing zones are sized from whatever forces the solver happens to return. Where the optimum leaves some forces open, the results swing widely, for example 0.11 on the internal simplex against 13.66 on the PCx road on a two-span bridge. The zones should be drawn from one well-defined equilibrium, so that both table roads settle on the same factors.

When a mechanism leaves parts of the structure outside it, as with the long span and pier when case 1's vehicle is on the short span, the LP optimum is degenerate. Each solver picks different forces for those members, and the crushing zones sized from them differ wildly between roads. On the internal simplex road I plan to pick, among the optimal solutions, the least-force equilibrium and size the zones from that. I do this only for a solved shown case, with finite_strength_on set and no abort requested. So shown_case has to become mutable, and I keep the formulated programme with keep_programme. The external road does the same after a crushing pass's read. That is why this class gets a choose_equilibrium hook taking the session and the SolutionRead, plus an optional KeptProgramme holding the last MPS file's programme as formulated.

The kept programme is optional because it only exists for finite-strength analyses. It has to hold the programme as formulated, not as the solver reports it. The test fixture list should gain the two-span case with critical case 1 and no comparison to the engine's factor. The other fixtures should change from a boolean to a relative tolerance: 1e-3 for the locked fixture and 0.03 for the three-ring span.